The main window gives the operator no way to open the histogram window. It should open from the "Coincidences" group on the main form without moving anything on the layout. Right-clicking that group must not count as a click. Today any mouse release on the group or its labels resets the minimum and maximum, so a right click would wipe those statistics.

Today FormMain::eventFilter treats every MouseButtonRelease on the watched widgets as a click. For the min/max clickers (ui.Frame6, the labels inside it, lblMin, lblMax and the rest) that restarts the minimum and maximum. The same path handles lblGui, which asks for an update check, and the register-name labels. None of these paths looks at which button was released. A right click on the group is therefore already taken, and using it for anything new would reset the statistics. I want to restrict that release handling to Qt::LeftButton, so clicks behave like buttons and the right button is left free for context menus.

Then I give ui.Frame6 a Qt::CustomContextMenu policy. Its customContextMenuRequested handler runs a QMenu whose single "Histogram..." action emits a new histogramRequested signal on FormMain. I prefer a context menu over a new button because it keeps the layout unchanged, and right clicks are no longer used there. Whoever owns the histogram window still has to be connected to that signal, and that needs a look.

The test records 100 and 300 and sets chkRun. It then checks two things. A right mouse click on Frame6 leaves lblMin at "100". Emitting customContextMenuRequested, with a zero-delay timer triggering the popup's first action, produces exactly one histogramRequested. A 3000 ms fallback timer closes any stray popup so the test cannot hang on the modal exec.